Date-time field values are read as local time, so a stored clock reading that falls in a daylight-saving gap is refused or shifted. Stored date-times should be kept exactly as the clock reading written, with no zone. Fractions of any length should also be accepted.

Right now `toFieldType` sends text through `parseDateTime`, which tries a fixed list of `QDateTime::fromString` formats. Those produce local-time values. A reading that does not exist locally, such as one inside a spring-forward gap, can come back invalid, so a correct stored value ends up rejected as "not a valid date-time". A `QDateTime` passed in keeps whatever spec it has, and a `QDate` becomes local midnight. The format list is also narrow: a fraction must be exactly `.zzz`, and the 'T' separator is not accepted without seconds. I'll parse the one stored layout myself at fixed positions: digits, separators, an optional " hh:mm" or "Thh:mm", optional ":ss", and an optional fraction. The result is built as `QDateTime(date, time, Qt::UTC)`, and `QDate` and non-UTC `QDateTime` inputs are re-spec'd to UTC with the same clock reading. Adding more `fromString` formats would not help, because the local-time problem would remain.

I'll declare `parseStoredDateTime` in the header next to `toFieldType` and document the UTC convention in the type comment. Callers that read engine output may want it, which needs a look. Edge cases: a lone "." is rejected. Digits past the third fraction place add nothing to the milliseconds. Surrounding whitespace is trimmed. Bad dates and times are caught by `QDate`/`QTime` validity checks, and the length checks (in `digits`, and the explicit one before the minutes) guard the separator reads. Tests should pin down that a DST-gap reading round-trips unchanged. They should also cover 1-, 3- and 6-digit fractions, 'T' without seconds, rejection of malformed text, and a local `QDateTime` keeping its clock reading.